The source is inconsistently formatted. Empty retry loops take two lines with a dangling brace. Some long calls and signatures wrap where they don't need to, and others overrun the line limit. Constructor initializer lists are sometimes squeezed onto one line. The whole code base should follow one consistent formatter style, so that diffs stay focused on real changes and reviews don't get stuck on whitespace.

In this file the retry loop in RunModuleCommand around waitpid has an empty body with its closing brace on its own line. The mmap call in OpenGP2XRegisters breaks the argument list partway through, after memDescriptor, instead of moving the whole call to a new line after the assignment. Neither form matches what the formatter produces elsewhere. The same patterns show up in the other files. There are empty EINTR loops in the save-killer and shell-open code, a one-line constructor initializer in SaveKiller and in the test Registers class, an overlong ShellOpen signature, and an overlong for-range list and padded trailing comments in the GP2X test.

I am applying the formatter's settings everywhere rather than hand-tuning each spot. That way a later run of the tool leaves the tree unchanged. Empty loops collapse to a single trailing {}. Long calls break after the '=' when the call then fits on one line. Initializer lists go one per line with leading commas. Behaviour must not change at all: the loop conditions, the mmap arguments and the printf output stay the same. There is nothing new to test. The existing tests just have to build and pass.